The legacy task import routine has grown into one long function. It finds and checks the older store, takes its lock, compares its fingerprint against earlier imports, copies every table inside a transaction, and records the import, all in one body. That makes it hard to read, review or change any single step without touching the rest. I want it restructured so each stage reads on its own. The behaviour must not change: the same checks, the same error messages and the same transaction boundaries, so existing stores import exactly as they do today.

Today `task_store_import_legacy` does everything inline. It first lstats `tasks.sqlite3` under the legacy directory, and ENOENT there means there is nothing to import. It then refuses a legacy directory that is a symbolic link, canonicalises it, and skips when the result equals `store_dir`. It requires the canonical `tasks.sqlite3` to be a regular file. After that it takes the legacy runner lock and opens a read snapshot. It fingerprints the legacy store and looks up `workflow_imports` for that source. If it finds a row, it returns early when the fingerprint is unchanged and errors when it differs. Next it takes the store lock and begins an immediate transaction. Inside that it copies the tables, merges the GitHub runtime, records artifacts, and finally inserts the import row. Each stage works, but all the early returns and scoped blocks sit in one body.

I plan to split along the natural seams, into three helpers in the anonymous namespace. `locate_legacy_store` takes over the path checks. The awkward part is that this stage has three outcomes: skip, error, or proceed with a path. Returning `Result<std::optional<fs::path>>` expresses that directly, with an empty optional for both the missing file and the same-directory case. That needs `<optional>` included. I considered returning an empty path as the skip signal, but an optional is less ambiguous than a sentinel, and canonical paths are never empty anyway. `already_imported` wraps the `workflow_imports` lookup as `Result<bool>`. It keeps the "changed after migration" error verbatim, and it is reported against `ldb`, so I pass `ldb` in. `copy_legacy_contents` moves the worktree table creation, the `kCopiedTables` loop with its conflict context, the runtime merge and `record_artifacts` into a `Status` function.

Ordering matters most here. The locks, the snapshot and the transaction stay in the caller, so the helpers never own lifetimes. `already_imported` must still run after the legacy lock and snapshot, so the fingerprint comparison sees a stable view. It must also still run before the store lock is taken. `copy_legacy_contents` runs only after `ImmediateTransaction::begin`, and any error it returns propagates before the import row is inserted, so the transaction rolls back as before. I keep the final insert into `workflow_imports` in the caller, next to the transaction it completes.

There are some small edge details to preserve. The first lstat on the unresolved path distinguishes ENOENT from other errno values, and only ENOENT means skip. The second lstat reuses `st` for the directory itself. After canonicalisation the file is re-examined at the resolved location. The same-store check compares the canonical path with `store_dir` exactly as given, and I do not change it. Inside the helper `ldb` is recomputed from `legacy_root`. The caller computes it again for the lock error context and the fingerprint message, so both agree.

Other files in this round get similar treatment. Process spawning gets its own helpers, and bool parameters become enums such as `Durability` and `FinalLink`. I am not changing any of their call contracts from this file.

Tests should pin the behaviour, not the shape. A missing legacy file imports nothing and records nothing. A symlinked legacy directory errors with the same message, and so does a non-regular `tasks.sqlite3`. A legacy directory equal to the store is a no-op. A second import with an unchanged fingerprint is a no-op, and one with a changed fingerprint produces the "changed after migration" error. A conflicting row yields the conflict context naming the table. After such a failure no `workflow_imports` row exists and the store is unmodified.